The cycle-scoring functions and the dynamic oracle take edge endpoints as raw `std::uint32_t` spans. The endpoint type is hard-coded in every signature instead of coming from the project's shared node-index type. Node endpoints should use that one shared type throughout, so callers and callees agree by construction and a later change of width touches one place rather than every signature.

Right now `score_edge_cycle` and `score_edge_cycle_parts` take `tails` and `heads` as `std::span<const std::uint32_t>`. The oracle's `best_cycle`, `rebuild_spanner`, `rebuild_tree_chain`, `expand` and `closes` do the same. Each signature restates the endpoint width on its own, so the project's idea of "a node index" lives in many separate declarations. A span of one element type does not convert to a span of another, so if the node type ever widens, each of these breaks on its own.

I'll include the header that provides `NodeIndex` and spell the endpoint spans as `std::span<const NodeIndex>` in both the declarations and the definitions. I won't add a local alias in this file, because the point is one shared type. The bodies stay the same: `heads[e]` and `tails[e]` are still read into `std::uint64_t` locals, and the size checks against `e` stay as they are. If `NodeIndex` is currently `std::uint32_t`, probably nothing changes in behaviour. Whether any callers build these spans from a different element type still needs a look. Existing tests that score cycles and run the oracle should keep passing unchanged. A small compile check that a `std::vector<NodeIndex>` passes straight into `score_edge_cycle` would pin down the intended signature.